A queue monitor can receive its whole contents twice. This happens when it is re-activated with more attribute names while its first load is still on the way. Extra-name answers for interactions that have already left the queue are also reported as member updates. Each monitor should get its contents exactly once, and only for interactions the queue still holds.

Right now `GetMonitors` and `ApplyEventLocked` identify an initial response only by the requesting `MonitorId`. An answer passes if `loads_` has an entry for that monitor that is not `kFailed`. `ActivateMonitor` also keeps `addingAttributes` when the pending load is still `kAwaiting`. So a stale answer from a superseded load still looks valid, and the monitor gets its contents a second time. I will number every load and pass a ticket of monitor, load number and adding flag through `Loadcache`, `GetMonitors` and `ApplyEventLocked`. Whole contents count only when the load is `kAwaiting` and the numbers match. Extra-name answers count for any `kAdding` load. Checking the monitor's state alone cannot tell two loads apart, which is why I need the load number. Calls that are not responses, like `ReloadRecordLocked`, pass an empty ticket.

There is an edge case: an extra-name answer can arrive for an id the queue no longer holds. Its values should be stored but not reported, so `QueueRecord` needs a membership check (`Holds`). In the destroy-in-callback test, the synchronous activation of the self-destroying monitor now probably needs a served answer of its own, `Added(131)` and `Added(132)` with `Xan_State`, before it activates. The test should show that each monitor logs its contents once.